The program-database recogniser hands its parsed database to the listed file through explicit moves, an extra header include and a multi-line constructor. The database value is probably cheap to copy, so the code should be plainer while output stays exactly the same.

Right now `ProgramDatabaseFile` takes a `PdbFile` by value and moves it into `database_`. `recogniseProgramDatabase` also moves out of `*database` after the null check. `std::move` is the only reason `<utility>` is included. If `PdbFile` is a small value that points into the mapped file, the moves gain nothing and only add noise. I still need to check that `PdbFile` holds no owned buffers. If it does, copying it would be a real cost, and I would keep the moves. Taking it by const reference is another option, but a plain by-value copy matches how `View file` is already passed.

Once the moves are gone, the constructor fits on one line and the include can go. The early `return nullptr` when `database` is empty stays as it is. A test should confirm that a recognised program database still reports "a program database" as its kind, and that its type text still comes from `description()`.